Scrolling a long list stutters when every processor is busy, for example while a library is being indexed. The GUI thread stalls for milliseconds on each frame. Scroll bars should scroll smoothly under that load and still look exactly as they do now under Fusion.

Right now the AppearanceController constructor sets the application style to a plain Fusion built with QStyleFactory. Fusion fills a vertical scroll bar's groove with a gradient that runs its whole length. Qt's raster engine sends any fill of more than 96 rows to its global thread pool and then waits for it. So each scroll frame wakes the pool many times. When indexing has every core busy, that wait blocks the GUI thread. The groove does not depend on where the handle is, so I'll install a QProxyStyle over Fusion instead. It paints the groove once for each size, pixel ratio, palette, state, active subcontrol and layout direction, keeps the image, and copies it in under the rest of the bar, which Fusion still paints. Rewriting the gradient myself would risk a visible difference, and the point is that nothing looks different.

The appearance test checks that the style's name is "fusion", so it now has to cast to QProxyStyle and check baseStyle() instead. A render test should compare the proxy's output with Fusion's pixel for pixel. It should cover both schemes, the handle at the start, middle and end, idle, hovered and pressed, and ratios 1 and 2. It should compare both the first paint and the cached copy.